The sales and log history pages prepare a day's records and run their search and filter on Qt's global thread pool. Every keystroke in the search box starts another pool job. These jobs compete with anything else that uses the shared pool, can run at the same time, and can finish in any order. I want both pages to do this work on one worker thread that belongs to the pages. Jobs should run one after another, in the order they were asked for. A page that has been closed should never receive a result. If a job fails, the page should still come out of its busy state.

Today each page calls RunOffThread with itself as the context. It creates a QPromise and a QFutureWatcher parented to the page, starts the work on QThreadPool::globalInstance(), and delivers the watcher's result in its finished handler. If the work throws, it delivers T{}. It works, but every ask becomes its own pool task. A fast typist can have several filters over the same day running in parallel on pool threads, each with a promise and future around it. The pages only want the newest answer: the load ticket check in Loaded already drops overtaken answers, and the filter probably does the same. So parallel runs only burn threads, and their order is whatever the pool makes of it.

I could limit or reorder work on the global pool, but that pool is shared, and its ordering is not something I control. A single dedicated worker is simpler. The pages can share one TWorker, since a serial queue is all they need: an overtaken result is discarded anyway, so waiting costs little. For the hand-back I will use the same approach as the engine bridge. The worker posts a custom event to a small QObject the page owns, and the event owns the callback, so the two threads share nothing else.

Lifetime is the tricky part. The receiver object, a child of the page, holds a shared mailbox that stores a pointer to itself. Its destructor clears that pointer under a mutex, and the worker posts only while holding the same mutex. That means nothing is posted after teardown starts. An event posted just before the receiver is deleted is discarded by Qt along with the receiver. Work that throws is caught on the worker, and done still runs with the default-constructed result, an empty pointer. The work itself may still run after the page is gone. It only touches captured shared data, so that is acceptable.

Both pages need the new member, created in their constructors, and every RunOffThread call has to be replaced. The shared header loses its QFuture and QThreadPool includes, and the file comments need updating. Tests should check that results arrive in request order, that done runs on the page's thread, that throwing work hands over an empty pointer, and that destroying a page while work is queued delivers nothing.